The ten-optional, four-by-reference call-by-name benchmark rebuilds its ten-argument list on every iteration. Each timing therefore includes a heap allocation and ten Variant constructions, which hides what dispatch itself costs. The benchmark should time only the call, with the caller's argument array built once and reused, the way a real caller holds it.

Today `BM_CallByNameTenOptionalFourByRef` builds a `std::vector<Variant>` inside the timing loop. That vector holds six by-value arguments and four `Variant::byRef` wrappers around `g`, `h`, `n` and `d`. Most of the per-iteration cost is probably the vector and the Variant setup, not `invoke`. I want to build the arguments once, outside the loop, in a `std::array<Variant, 10>` (which needs `<array>`) and pass it to every call. That is only honest if a call never changes the caller's by-value entries.

So `invokeMember` has to copy those entries and not consume them. It should read through `deref()`, and if the entry is itself a reference, hold `a.value()`. `BoundValues::hold` then forwards its argument, so a plain value is copy-constructed straight into the slot. The by-ref slots keep writing into `g`, `h`, `n` and `d`. Those variables change between iterations, but the array's reference entries do not.

I'm keeping the loop body to the single `DoNotOptimize(invoke(...))` call. A test should check that by-value entries in the caller's array are unchanged after a call, and that by-ref targets still receive the written values.